The column-layout check that runs before a destination table is first filled only recognizes copies written as "SELECT * FROM #PASO_...". It skips "SELECT DISTINCT * FROM #PASO_..." copies, so a table whose columns differ can still be written. The exported-columns lookup recognizes both forms but by its own looser rules. Both should agree on which statements are whole copies.

Two parsers decide today whether an insert copies a staging table whole. The one used for the column comparison, WholeCopyOf in the other file, sits in an anonymous namespace. It requires "INSERT INTO [" at the start and "SELECT * FROM #PASO_" at the first " SELECT ", but it does not accept DISTINCT, and it ends the staging name only at a space. StagingReadWhole here accepts DISTINCT, but it searches the whole statement for the shape. So it also matches a "SELECT * FROM #PASO_" inside a NOT EXISTS subquery, or an insert into another staging table. The two can disagree, and DISTINCT copies skip the layout check.

I will make WholeCopyOf public in the header. It will accept both shapes, but only at the first " SELECT ", and it will end the name at a space, CR or LF. Then I drop StagingReadWhole and look up WholeCopyOf(statement).staging. I expect the stricter match to change little here, because ClassifyStatement probably already filters the destination, though that still needs a look. The header comment needs the DISTINCT form too. Tests should cover plain and DISTINCT copies with trailing clauses. They should also show that a column list, a #PASO_ destination and a subquery-only match all yield empty names.